When a bait folder is checked, only files whose names end in the bait suffix are looked at. A file whose name resembles a bait file but does not match, and so is never read by the game, goes unmentioned. Users edit such files and wonder why nothing changes. The folder check should report these files as well, saying why the game ignores them, listed in the same order as the bait files.

Right now `listFilesWithSuffix` makes one pass over the folder listing. It keeps each entry whose open name ends in the suffix, ignoring case, and drops every other entry. It then sorts what it kept by `scanOrderLess` on the shown name, with the open name compared as bytes to break ties. The folder targets code needs the entries that did not match as well, so it can decide which of them look like bait files. Listing the folder a second time would cost another pass, and the two passes could disagree if the folder changes in between. So I'll add an optional `others` out-parameter that defaults to nullptr, and existing callers don't change.

When `others` is given, it is cleared at the start, filled with every entry that does not match, and sorted with the same comparator, which I pull out into a shared lambda. That common order is what lets the caller merge the two lists with `std::inplace_merge`. If the listing fails part-way, `others` holds the entries listed up to that point, just as `found` does. Tests should check that both lists come out in scan order, that they split the entries with no overlap, and that passing nullptr still works.